Every node in a netlist carries its own string for where it was defined, such as "file:17". Large BLIF netlists with many gates and registers therefore hold a separate heap string per node that mostly repeats the same file name. That costs memory and time when loading big designs. The wanted outcome is for each node to record its source location cheaply, without a string of its own. Error messages must read exactly as before, including the "already driven at …" and "also driven at …" messages, and callers passing a plain text location must keep working.

Right now `Node::where` is a `std::string`. `addNode` and `addRegister` take a `const std::string &` and copy it into each node. The BLIF reader builds that string per node with `where()`, which concatenates `nl_.source`, ":" and the line number. The text is only read when a message is formatted, such as the second-driver message in `addNode` and the "also driven at" message in `addInput`. So every node pays for an allocation whose contents are nearly all the shared source prefix.

I'll replace it with a small `Location` value: a pointer to an interned prefix string, an unsigned number, and a flag saying whether the number is present. Text is produced on demand by `text()`. Interning goes through a function-local static `unordered_set<std::string>` guarded by a mutex. Element pointers in an `unordered_set` stay valid across rehashing, so handing out `&*insert(text).first` is sound, and the lock covers callers of `intern()` on several threads. I considered storing a source index plus a line number, but locations like "--tie rst=0" have no line, and a bare text pointer handles those without a side table. The flag matters because a line number of 0 differs from having no number at all. A default `Location` has a null prefix and must render as an empty string, not crash, so `text()` checks for null.

Other files have to change too. The header declares the class, `operator==` against a `string_view` (handy for existing tests that compare `where` to a literal), and `operator<<`. `addNode` keeps a `std::string` overload that wraps the text in `Location`, so other callers still compile. The BLIF reader interns `source + ":"` once in its constructor and passes `at(line)`. Any other code that reads `node.where` as a string will probably need `.text()`; I need to grep for that.

Tests should check a few things. A node read from BLIF still reports "file:N". Interning the same text twice returns the same pointer. A text-only location prints without a number. A default location prints as empty. The duplicate-driver messages stay byte-for-byte identical.